RememberSealing writes straight into AppState's SealedBudgets list. Budget is taking over every change to the application state, and this code still goes around it. Remembering whether the current budget is sealed should go through Budget, as the settings reader and the tests now do.

Today RememberSealing takes an AppState by reference. It builds the mark for CurrentFile and, when IsSealedNow differs from whether the mark is already in SealedBudgets, appends the mark or removes it in place. It returns true only when the list changes. Budget is becoming the owner of the state: its fields become m_state and m_data, and there are setters such as setSealedBudgets. Once that happens, this direct mutation of state.SealedBudgets no longer fits. ReadSettings already writes through the budget's setters, so this function should do the same.

I'll change the parameter to Budget& and read the state through budget.state() as a const reference. I'll copy SealedBudgets into a local QStringList, edit the copy, and hand it back with setSealedBudgets. I considered a dedicated add/remove-mark method on Budget, but replacing the whole list keeps Budget's surface small. The early returns stay as they are: an empty CurrentFile returns false, and so does an already-matching mark. The header needs a forward declaration of Budget and the new signature. Callers, probably SaveCurrentFile, will need a look. The tests should check that other marks survive and that the mark is added or dropped correctly.